Reading back a day's sales file is slower than it needs to be. Every record line builds a fresh UTF-8 decoder just to check and convert the text, and every timestamp builds a new time zone object even though a day's lines almost always share one or two offsets. Reading a day back should get cheaper per line, with the same results and the same rejection of non-UTF-8 lines.

Right now readLine builds a QStringDecoder for each line, decodes it, and checks hasError to reject bytes that are not UTF-8. readTime parses the text, works out a signed offset in seconds and returns a QDateTime built with a fresh QTimeZone(offset) each time. Both are per-line setup costs that probably add up when a whole file or tail is scanned. For validation I'll call QByteArrayView::isValidUtf8 first and, only if it passes, convert with QString::fromUtf8. That keeps the "not UTF-8 text" rejection, drops the decoder object and its include, and the line is only converted after the check passes.

For the zone I'll cache the last offset and its QTimeZone in thread_local variables, starting at offset 0 with zone 0, and rebuild only when the offset changes. A plain static would be shared by any threads that parse at the same time, so thread_local avoids that. A map of offsets would be overkill, since a day crosses at most one DST change. A test should check that lines with mixed offsets, including a switch back to zero, give the right UTC instants, and that invalid UTF-8 is still rejected with the same message.